The tool can move one representation into a context with other units, but it has no way to convert a whole design to a chosen length unit, and optionally a chosen plane angle unit. Users who get files mixing millimetres, inches and degrees across many representations have to deal with every context by hand. They want a convert-units command: read a file, put every representation into contexts in the units they ask for with the geometry converted, and write the result. A failed write must leave the output file untouched, even when it is the input file.

Today mivo_translate_geometry_units converts one representation into a given context. It walks the geometry below it and converts every length and plane angle value by its declared type, each item once. That works on one representation and breaks on a whole design. Representations often share items, and a representation map's origin belongs with the representation it maps. If I call the single-rep function in a loop over representations, a shared item gets converted twice, or gets converted in one pass and skipped in the next, depending on where the "once" bookkeeping lives. So I want a design-level entry point that keeps one visited set across the whole run and handles map origins together with their mapped representation. Its doc comment should point readers of the single-rep function to it for shared items.

The design-level function makes one new context per source context with mivo_make_context_in_units and has every representation of that source context share it. That keeps the output from filling up with duplicate contexts. It returns a small struct counting representations moved, contexts made, and items converted. Some cases are left alone. Parametric contexts, the pcurve parameter spaces, are not moved. A unit kind that a context does not state stays as it is. Angles stay as they are when the angle asked for is nuskunit_unknown or nuskunit_as_is. A null design, or a unit of the wrong kind, does nothing. It relies on mivo_tag_units having run first. I also want the doc for the single-rep function to say what it leaves unconverted: nested representations reached through attributes, and items styled by non-annotation styled items.

On the tool side, merge already has the read, edit, then write-through-a-temp-file-and-rename sequence. I'll lift that into a shared rewriteDesign helper, move writeReplacing into the common file, and build runConvertUnits on it. FileCommand gets length and angle strings. Tests should pin down that a null design returns all-zero counts, together with the other null-argument cases.